The memory manager only reports how much its live blocks hold right now. Nobody can learn the most it held at once during a piece of work, such as a query or a test. We want that high-water mark readable, and restartable from the current total, so memory savings can be measured and guarded against regressions.

Today TNRDMemoryManager keeps FTotalMemAllocated under MMLock. GetMemBy adds bufferSize to it on each allocation path, and TotalMemAllocated() reads it under the same lock. That gives only the current total. A caller that polls it misses any spike that comes and goes between reads. Sampling from outside cannot catch that, so the maximum has to be tracked at the point where the total rises.

I'll add an FPeakMemAllocated member and raise it with std::max right after each place in GetMemBy that adds to FTotalMemAllocated. Both of those places sit under MMLock. The free paths only lower the total, so they never need to touch the peak. The reader and the reset take MMLock like the other accessors. The reset sets the peak to the current total, not zero, so the peak never drops below what is held now. A test should allocate, free, and check that the peak still shows the earlier high. It should also reset while blocks are still live and check that the peak equals TotalMemAllocated().